The server has no operator-set limits on several resources. A statement with no time-out from the request or frame probably runs unbounded. Nobody can tune the wait for a free database session, the grace period on stop, login sessions per account, or the largest result a request may build. These should be settings with sensible defaults.

Today ServerConfig carries session expiry and cursor idle time beside the pool size. The pool size in it also shapes database work. StatementTimeout takes "CommandTimeout" or the frame's time-out and clamps to 0..kMaxStatementSeconds, so it yields 0 when neither is given, which probably means no limit. I'll add five fields beside the existing ones: statementTimeoutSeconds (300), sessionWaitSeconds (10), stopGraceSeconds (10), maxSessionsPerAccount (64) and maxResultBytes (128 MiB). Keeping them in ServerConfig rather than as constants lets operators tune them. DataCoreSettings should mirror the statement and result defaults so tests built without a config see the same values.

AppServer::Start then has to pass the wait limit to the app, server and account pools. It also passes the per-account cap to SessionTable and the statement and result limits to DataCore. StatementTimeout gains a defaultSeconds parameter and now clamps to at least 1, so the fallback can never mean "unlimited". stopGraceSeconds still needs wiring into the stop path. The config loader probably needs the new keys too, which I still have to check. Tests should pin the fallback order, the lower clamp, and the busy-pool error message.